The measured solidus/liquidus data that AlloyData::read loads comes only from the collected melting-range table. More measurements from further sources have been gathered into a second table under sources/, with the same columns plus a gold (Au) column. Today those rows are never read, so any comparison against measured melting ranges misses them, and gold-bearing alloys cannot be checked at all. The measured list should hold the usable rows from both tables, and gold content should be kept where it is given. The description of the data files should name both tables.

Right now read() opens sources/collected/solidus_liquidus.csv once and walks its rows. It skips any row whose composition_basis is not "mass %" and any label that contains "(calculated)". For each of Sn, Ag, Cu, Bi, Zn, Sb, In and Pb it stores the value in massPercent when it is positive. It also takes solidus_K, liquidus_K and citation_key, and keeps the row only if massPercent is not empty and the liquidus is positive. The new measurements live in sources/solidus_liquidus_added.csv, so they never get read. Au is not in the element list either.

The added file shares the columns, so I don't want a second copy of the parsing. I'll wrap the body in a loop over the two relative paths, so one set of filters and field reads covers both, and add Au to the element list. The catch is that the collected file probably has no Au column. I'm not sure how numberIn treats a missing column; it may throw or return junk. So before reading an element I check that its name is in dta.header with std::find, which needs <algorithm>, and skip it if it's absent. That covers Au in the old file, and any other element the new file may leave out. The other fields are still read with no check, since both files are meant to have them. Rows are appended in file order, collected first. The header comment in the database source that lists the data files needs the new path too.

A test should check four things. Rows from both files end up in measured. A gold alloy from the added file carries its Au mass percent. A collected row is unchanged and has no Au entry. The "mass %" and "(calculated)" filters still drop rows from the added file as well.